Styling the terminal's screens is slow: whenever a widget is styled, the stylesheet checks property selectors such as the frame shape and the card and app-bar flags on every frame of that type. Dividers, cards and app bars should look exactly the same as now, without that repeated per-widget cost.

Today the week table builds its divider as a plain QFrame set to HLine. The sheet paints it through a selector on frameShape="4", and a vertical rule on "5" does the same for VLine. Any QFrame rule keyed on a property makes Qt read that property from every QFrame each time one is styled, and a table restyles many rows. Changing the sheet to select by type removes that cost. A widget type for dividers, DividerLine, which sets HLine itself, gives the rule something to name. The vertical rule goes away, so any VLine frames probably need a look.

In this file the divider becomes a DividerLine and nothing else changes. The settings section's divider used to set a "muted" property. Nothing in the sheet picks that up for frames, so it can go. A test should check that the week table's divider is a DividerLine and that it still renders as a 1px line in the outline colour.